The data grid counts ticked rows that a filter hides. Select all, for example, ticks the shown row, yet the selection count comes out as 3 because rows ticked earlier and now hidden are still counted. Actions on the selection should use only the ticked rows the user can see. Hidden ticks should be kept and should count again once the filter is cleared. The status line should say how many ticks are currently hidden.

Today the grid stores its ticks in m_ticked, a set of keys, and SelectedCount simply returns that set's size. A row ticked before a filter hid it therefore still counts as selected, and anything that walks the selection could act on rows the user cannot see. The test covers this case: after filtering down to one row and clicking select all, the count is 3 instead of 1. I do not want to prune hidden ticks, because the same test expects them back once the filter clears. So I keep m_ticked as the tick store and separate "ticked" from "selected". IsRowTicked reports the stored tick. IsRowSelected requires the row to be shown. SelectedRows walks the shown rows in screen order, and SelectedCount is derived from it. HiddenTickCount reports what is held back.

To answer "is this row shown" cheaply for every row, I plan to cache a view-order row list and a per-row view index, and rebuild both whenever the filter model refreshes. The status line needs a summary string of the form "显示 N / M 条，选中 K 条", plus a note along the lines of "另有 N 条" when ticks are hidden. A viewChanged signal will tell the status line to update. The test should pin several things. The count is 1 while filtered and 2 ticks are hidden. Row A is ticked but not selected. The summary's prefix and hidden-tick note are correct. The count returns to 3 once the filter clears.